The box-stack resting scene does not give a stack that settles. Its boxes are square blocks of 4 x 4 small masses, which two solver iterations do not hold in shape, and the scene drops the stack from the same height as the other bodies, which knocks it apart. I want a box stack that stays stacked and comes to rest on each floor, so the scene actually tests resting contact between stacked bodies. The header comments should describe the boxes and their offsets accurately.

Today AddBoxStack builds each box as a 4 x 4 grid of radius-4 masses 8 apart. The masses touch exactly, so the sides are lumpy. The stack is held by neighbour and diagonal constraints, and with only two iterations a grid that size does not keep its shape. Each box is shifted by plus or minus a quarter of the gap in turn, not "half a mass" as the header says. The vertical nest term is written as sqrt(gap² − gap²/4), which only equals "two touching masses" because the diameter happens to equal the gap. RestScene also passes `drop` straight in as the lift, so the stack falls 60 units by default and comes apart on landing.

I will make each box 5 columns by 3 rows, wider than tall and with fewer masses, so two iterations can hold it. I will raise the radius to 6 while keeping the gap at 8, so neighbours overlap and the sides come out nearly flat. The nest then has to come from the real contact distance, sqrt(4r² − gap²/4). Otherwise the boxes would overlap or float once the radius no longer matches the gap. The bottom offset per box uses the row count, and indexing uses the column count. In RestScene the box stack gets a fixed lift of 2 instead of `drop`, and the class comment says so, because dropping a stack is not what this scene is meant to measure. The other bodies keep using `drop`. A test should check that the stack's RestWatch settles on every RestFloor, with the boxes still in order and not scattered.